Game rules loaded from text accept any turn or round time limit, however large. A limit of days or years means nothing to a player. Clocks that count time in nanoseconds also overflow well beyond a sane limit. Such rules should be refused. The caller should learn why, so the player can be told that a time limit is over 24 hours instead of the load failing silently. Separately, players have no in-game explanation of what each rule variant (Classic, No fill, 10x10, 2 per turn, Reversed, Special) actually changes. Each variant needs a short help text.

Today GameRules::Parse parses the JSON and hands it to ParseObject. ParseObject checks the version, reads the rule and the turn and round time limits, then the score limit. Every rejection other than a caught exception goes through Refuse, which only logs the reason at debug level and returns nullopt. Time limits are refused only when they fail to convert to seconds. A convertible value of any size is stored in turnTimeLimit and roundTimeLimit unchanged. The caller gets nullopt or a rules object and never a reason, so nothing can be shown to the player.

I want to bound both limits at GameRules::kMaxTimeLimit, which the refusal message describes as 24 hours. The check is a small IsUsableTimeLimit helper, with a comment noting that longer limits mean nothing to a player and that nanosecond clocks overflow far beyond. The check runs right after both limits are assigned and refuses with "a time limit is over 24 hours". I write the comparison as seconds <= kMaxTimeLimit rather than rejecting values above the limit. That way a NaN, which compares false, is refused as well, while a value exactly at the limit is accepted. Whether negative values are already rejected by the seconds conversion still needs a look; this check does not cover them.

To get the reason out I add an optional std::string* refusal to Parse, thread it into ParseObject, and let Refuse write the reason when the pointer is non-null. The defaults keep every existing caller of Refuse and of Parse compiling unchanged. That also means the header declaration needs the same defaulted parameter, and kMaxTimeLimit has to be declared there too. I considered returning a variant or expected-style type instead. But that would ripple through every caller of Parse, and most of them only care whether parsing succeeded. For now only the time-limit refusal passes the pointer through. The other reasons still just log, and the catch path for exceptions also returns without filling it.

Alongside this I add GameRules::GetGameRuleHelp, next to GetGameRuleName, returning a descriptive paragraph for each GameRule value. It uses the same switch shape and throws std::runtime_error on an unhandled case, so adding a rule without help text fails loudly. Its declaration belongs in the header as well. Where the UI shows the help, for example as a tooltip on the rule chooser, still needs a look.

A test should parse rules with a time limit exactly at kMaxTimeLimit and expect success. It should then go just above the limit for turn and for round separately, expecting nullopt with the refusal string set to the 24-hour message. It should check that a null refusal pointer is harmless, and that a NaN or infinite limit is refused if the conversion lets one through. Every GameRule should yield non-null help text, and a Dump followed by Parse round trip of default rules must still succeed.